The portal view shown for an EXTERNAL_BROWSER request does not land exactly on the page rectangle it asked for: it sits one pixel right and down. Its placement should also take the page area below the menu bar into account. It should cover exactly the requested part of the page, so it lines up with the page around it.

Today the contract in ExternalBrowser_Structure says the view goes at x = left + 1, y = top + 1, with width by height. That shifts it a pixel off the rectangle the page asked for. The comment also names no coordinate space and does not say how the page maps into the window, and a menu bar sits above the page. I want the fields to mean page coordinates. The window then places the view over the page exactly there, adding whatever offset the page has within the window and nothing else. Height -1 still means hide. The clamping of sizes to [0, ExternalBrowserMaximum] and of edges to ±ExternalBrowserMaximum stays. The remark about the +1 never overflowing goes, since there is no +1 any more.

The code that positions the view probably needs a look. It has to drop the +1 and offset by the page area's position inside the window rather than the window's origin. A test should paint the page in one colour, show the view over a rectangle starting 40 px below the page top, and check that the colour's screen bounds equal that rectangle within the window's bottom page-height rows. It should do this after a move and resize.